A municipality drawn in several separate polygons (islands, exclaves, a detached piece) gets only one name record today, placed in its largest piece. Its other pieces carry no name, so a user clicking them with the 面積 tool, or looking for them in the code list, finds nothing. Every piece above a chosen size (about 0.05 km²) should have its own name record inside it. The municipality's name must still be drawn only once. Separately, several readings are wrong, for example 真鶴町 and 北谷町. Where the kana list of municipality readings differs from the code list, its reading should be used.

The builder gives each named region one name record at `r.anchor`, in its largest piece. The national tests check exactly that. `EveryMunicipalityAndWardHasExactlyOneNameRecord` counts names across the 52 area files and expects each municipality once. The round-trip and anchor tests look only at `r.anchor`. The one-prefecture test expects as many records as input names, and the small-map test expects 池田市 exactly once, in its larger piece. Once the builder writes further parts, with their points stored in `r.pieces` next to the anchor, all of these need reworking rather than loosening.

The hard constraint is display. The name must still be drawn once. As I understand the loader, a name record counts as a repeat when it comes after all the first records of the file. So the builder writes every municipality's first record, then all the part records. I won't interleave a part directly after its own first record, because then it would read as a new name. The national test should pin this ordering down. For each area it counts named regions to get the number of first records and checks that every later record repeats a name already seen, and across all areas the multiset of those first names must equal the input names. A total of more than 300 parts nationally guards against the feature quietly doing nothing.

The size threshold needs care. The builder's estimate (`ringKm2`) uses 111.32 km per degree and the mid-latitude of the ring's bounding box. I want the test to measure independently, on a sphere of 6371 km using the mean latitude of the vertices, and to subtract holes from the outer ring. The two estimates can disagree slightly near 0.05 km². So the test only demands a record for parts of at least 0.0505 km², which leaves a margin instead of a flaky border. For each such part it builds a one-part `Region` and asks `insideRegion` whether some record with the right name lies in it.

Other invariants follow from this. Every piece point must lie inside its municipality, so the anchor test also walks `r.pieces`. Re-reading the files must return the anchor plus every piece point, so the round-trip expectation includes them. For Osaka alone, the record count becomes one plus the number of pieces per named region, and the set of names must still equal the input names. In the small map, 池田市 appears twice. Its first record stays in the larger piece, and the last record sits inside the half-km² piece. The code list must also describe the part, as exactly one P line with code 272043 and the same coordinates as that record, so tools reading CODES.TXT can locate it.

For readings, the fixture now points the build at the shared city-kana.json. That list gives half-width katakana with the county prefixed for towns (足柄下郡真鶴町) and the city prefixed for wards. The builder converts it to hiragana, cuts the prefix, and keeps the code list's reading when the cut fails. The test pins concrete cases. 横浜市 stays よこはまし. 真鶴町 becomes まなづるまち and 中之条町 becomes なかのじょうまち, both with the county cut. 北谷町 becomes ちゃたんちょう and 四條畷市 becomes しじょうなわてし. 青葉区 becomes あおばく, with the city part cut.

The area-size test needs `<cmath>` for `std::cos` and `std::abs`. I should also check that the accuracy measurement clicks part records as well, since its samples now include further parts.